The cabinet simulation goes wrong in two cases. If the speaker or mic folder in the registry is stored without a trailing slash, its files are not found. If a file is present but fails to load, the cabinet is still enabled and convolves with silence. Both cases should work or be reported as unavailable.

Today ReadFolder returns the UTF-8 conversion of the registry value exactly as stored. Callers build paths by appending file names to that folder. A value like "C:/Amp/Speakers" with no trailing separator then gives "C:/Amp/Speakersfoo.wav", and the files look missing. I will add a '/' when the folder is non-empty and does not already end in one. An empty value stays empty, because adding a slash there would turn it into the root. I check only for '/'. Whether callers would handle a backslash ending correctly needs a look, since a folder ending in '\\' would still get a '/' added.

In AmpRig, cabinetLoaded_ comes only from AllFilesPresent() on the speakers and mics. Presence says nothing about whether a file decodes. So when the files are present, I call SetSampleRate(44100.0) on both sets, which probably triggers the actual load, and then require LoadErrors() to be empty for both. That way a rejected file takes the same fallback path as a missing one, and I don't need a separate error path. Tests should cover a folder value without a trailing slash, one with it, an empty value, and a corrupt file that leaves cabinetLoaded_ false.